When lineward is killed outright, for example with SIGKILL, it cannot clean up after the door it started. The door itself gets SIGHUP, but anything else in the door's process group keeps running, including helpers that ignore SIGHUP, and nothing ever ends them. A killed lineward should still end the door's whole group, the same way it does on a normal exit: SIGHUP with SIGCONT, then SIGKILL after the usual grace time. Normal runs must behave exactly as they do now, and a caller reading lineward's output must not be kept waiting.

Today `run_watched` forks the interpreter into its own process group (`run.group = run.child`), runs the watch loop, and at the end calls `end_everything(&run, LINEWARD_GRACE_MS)` to clear whatever the door left behind. All of that cleanup lives inside lineward. If lineward is killed with a signal it cannot catch, none of it runs. The door still gets SIGHUP through its parent-death signal, but children that ignore SIGHUP carry on with no one left to end them.

Something outside lineward has to notice that lineward is gone. A thread won't do, because it dies with the process. So I'll fork a small guardian right after the door starts. It holds the read end of a pipe, and only lineward has the write end, created with O_CLOEXEC so it doesn't leak into anything lineward execs later. When lineward dies by any means, the kernel closes the write end and the guardian's read returns end of file. That is the signal that needs no cooperation from lineward. A single byte means the opposite: lineward has finished the cleanup itself and the guardian can just exit. On end of file the guardian does what `end_everything` would do to the group: SIGHUP and SIGCONT, a sleep of `LINEWARD_GRACE_MS`, then SIGKILL. It first checks `kill(-group, 0)` so it does nothing if the group is already gone. The sleep and the read retry on EINTR.

The guardian needs a few safeguards. It goes into its own process group, with setpgid called in both parent and child to avoid a race, so a signal aimed at lineward's group doesn't kill the guardian too. It closes the signal descriptor it inherited. It points stdin, stdout and stderr at /dev/null, so a caller that reads lineward's output until end of file isn't held open by it. I'll keep it to async-signal-safe calls because it is a fork of lineward. Forking it before the carrier watcher thread starts keeps lineward single-threaded at fork time, and I'll update the comment there to mention both forks. If the pipe or the fork fails, `start_guardian` returns -1 and the door runs without a guardian, as it does today.

Other code has to change too. `anything_left` treats any remaining child as a reason to keep waiting, and the guardian is a child that lives until it is released. So I'll remove its pid from the list before the emptiness check; removing -1 when there is no guardian is harmless. After `end_everything`, a new `release_guardian` writes the byte, closes the write end and reaps the guardian with waitpid, retrying on EINTR. Order matters here: the guardian is released only once the group is gone, so a lineward killed during its own cleanup still leaves the guardian to finish the job.

One edge case: once lineward is killed, the guardian is reparented to whatever reaps orphans, so its own exit is handled by that process. Group reuse within the grace window is possible in principle, but the window is short and the group check comes first.

The test should start a door whose process and helper both ignore SIGHUP, send SIGKILL to lineward, and reap it. Acting as a child subreaper, so it can collect the orphans, the test then waits up to five seconds until the door's group, the door and the helper are all gone, and finishes with `expect_all_gone`. The existing tests already cover the normal path, including the guardian being released and reaped without leaving anything behind.